The library window tests have drifted from the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. The tests' behaviour should stay exactly the same, but the source should match what the formatter produces so style checks and future diffs stay clean.

In the LibraryRealDragTest fixture, the SetUp method builds the path to the temporary Tavro.qdb in one long declaration. That line runs past the column limit that the rest of the test code seems to follow. The sibling library window test file has the same kind of overlong lines in several places: the ExecutableFolder path, a dropMimeData assertion, and a long message-text expectation. It also lists QListWidget after QMimeData among its includes. This is purely a layout problem. Nothing about the logic is wrong.

The simplest fix is to break the declaration after the equals sign, with a continuation indent, which is how the formatter wraps such statements. I will touch nothing else in this fixture. The Cp936 file contents and the assertions stay as they are. Because nothing changes semantically, I don't need a new test. The existing drag tests should simply build and pass unchanged, and running the formatter over the file afterwards should report no further differences.